Today the task table identifies a task only by its row number, and so does everything built on it: run outcomes, task operations, worker slots, schedule backoff. A row number is not stable. When rows are cut, reordered or appended, a run that started for row 3 can end up writing its outcome, cells or slot state onto whatever task now sits in row 3. Each task needs an identity that stays with it for as long as it exists. Code holding an old handle should find the task's current row, or learn that the task is gone.

Right now `TaskTable` keeps a vector of `Row` holding the cells and a `RunOutcome`. `runOutcome(int row)` and `setRunOutcome(int row, …)` index that vector straight after an `isTaskRow` check. `setRowCount` just resizes the vector, and `appendRow` emplaces a default row. Nothing marks a row as a particular task. Operations and worker slots carry row numbers, and a row number held across an asynchronous run can point at a different task by the time the run reports back.

I'll give every `Row` a `TaskId`. `newRow()` hands out ids from a monotonically increasing `m_lastId`, so ids are never reused within a table. `appendRow` and the growing branch of `setRowCount` go through it, so every task row gets a fresh id at creation. I have to split the resize. A plain `resize` would default-construct rows with `TaskId::None`. So shrinking still resizes, and growing pushes `newRow()` one at a time. The header row keeps `None`, because it is never created through `newRow`.

The lookups are `idOf(row)`, which gives `None` for the header or an out-of-range row, and `rowOf(id)`, which gives 0 when the id is `None` or no longer present. Zero works as "gone" because it is the header, never a task row. `rowOf` is a linear search. That is acceptable for task-list sizes and avoids keeping a separate index in sync on every cut and append. `taskIds()` returns the ids in row order, starting after the header. The run-outcome accessors become id-based. I keep an int overload in the header that forwards through `idOf`, so row-oriented callers such as the grid still work. `setRunOutcome` for a vanished id quietly does nothing, matching how writes outside the table behave today.

Beyond the table, `TaskOperations`, worker slots, schedule backoff and the pending-start map all need to be keyed by `TaskId`. That is where the real bug lives. Tests that reach `workerSlots().at(1)` have to go through `idOf(1)`.

Tests should pin down four things. Appended and grown rows get distinct non-`None` ids, and the header gets `None`. After a cut, `rowOf` of a removed id is 0 and a `setRunOutcome` on it changes nothing. A new row created after a cut does not reuse the old id. Finally, an outcome stays with its task: after earlier rows are cut, `rowOf` returns the task's new row and the outcome is still there.